The commands layer defines its own ratio-and-total configuration struct, and the protocol layer probably needs the same shape when it builds and parses requests. Keeping two copies invites drift. There should be one definition that both layers share, so values pass between them without conversion.

Right now this header declares RatioTotal with four int fields: channel defaulting to 1, value to 0, channel2 to 1, and channel3 to 1. It is used by read_ratio_total and set_ratio_total. The protocol request code probably needs the same four fields to encode the set command and decode the read reply. A second struct there would have to be kept in step by hand, or need copy code at each call.

I'll make the protocol layer own the type and turn the commands name into an alias for protocol::RatioTotal, pulling in protocol/request.h. The alias keeps every existing commands::RatioTotal spelling and the two function signatures the same, so callers don't change. The protocol-side struct has to match the field names and defaults exactly, or designated initializers and default-constructed configs will act differently. A test should check that a default RatioTotal still has channel 1, value 0, channel2 1, channel3 1, and that a set/read round trip keeps all four fields.